When joining clips by copying the pictures, a Matroska source with B-frames comes out wrong, whether the output is MP4 or MKV. Matroska stores no decoding times, so the copied packets lack valid ones. The join should recover those times from the order of the pictures and produce a correct file.

In copyInput, each video packet from readPackets goes straight to writeVideo and then report(figures()). That works when the source carries decoding times. Matroska does not store them, so with B-frames the packets reach the muxer without valid times, and an MP4 or MKV output breaks. I want to put a small buffer between reading and writing. A MissingDecodeTimes object built from video->time_base and the frame rate holds packets, works out decoding times from the picture order, and then calls the same writeVideo-plus-report callback. Fixing this inside writeVideo instead would mix a per-source repair into the common write path. Once reading ends, the buffer has to be flushed with finish(), before soundDecoder->finish(), or the last pictures are lost.

For tests, I am adding two rows to the join data. One copies B-frame MKV clips into MP4 with both streams copied. The other copies them into MKV while the sound is encoded. A clip repeats in the list, so three parts are joined. Each row expects the "stored" result.